Saving the current-curve picture as a bitmap writes straight to the target file, and it goes through its own path. Report files and check files are now written through one shared mechanism that can report the cause of a failure (such as a refused folder, a full disk or a failed rename) and that does not leave a half-written file behind. The picture should be saved the same way, with the same error reporting and the same clean handling of partial writes, instead of through a separate BMP save.

Right now ImageCanvas::save hands the path to QImage::save with the "BMP" format and returns a bool. It does not report the cause of a failure, and it writes directly to the target. The other writers are moving to a shared atomic write in the file-commit code, which has hooks so tests can simulate a refused folder, a full disk or a failed rename. The picture cannot use that write as long as the canvas does its own file I/O. So the Canvas interface should give back the file's bytes, with a bitmap() const that returns a std::string, and whoever saves the picture hands those bytes to the shared writer. That caller still needs a look.

I could have QImage write into a QBuffer and return that. But a 24-bit BMP is simple: a 54-byte header, then rows from the bottom up, each padded to a multiple of four bytes, with each pixel stored as blue, green, red. Writing it by hand is one pass over the pixels, and the result does not depend on which image plugins are present. The header fields go out little-endian through small put16 and put32 helpers. I keep the image's dots-per-meter values in the header. The total size is 54 plus rowBytes times the height. I size the string once, zero-filled, so the padding bytes are already zero, and then fill each row from constScanLine. Reading scan lines as QRgb assumes the image is a 32-bit format, which the canvas probably uses. I should check that. A width that is not a multiple of four pixels tests the padding.

The picture test should load the saved file back and compare pixels at a few points, and check that the folder holds nothing but the expected files and the folder's lock. That means no temporary file is left over.